The file layer reports failures through extended_error(), but callers only get a bare integer back. Anyone who wants to react to a particular failure, such as file not found, access denied or target already exists, has to hard-code DOS numbers. Callers need those error values to be available by name from this header. The header should also warn that including <fcntl.h> first breaks its O_ names.

Right now the header declares extended_error() as returning the DOS extended error of the last failure, with 0 meaning none, and says nothing more about which values can come back. Callers therefore compare against raw numbers like 2 or 5. That is easy to get wrong and hard to read. I want named constants inside namespace dos covering what this layer reports: file and path not found, too many open files, access denied, invalid handle, memory and block errors, invalid access, not same device, no more files, write protect, general failure, disk full, file exists and invalid parameter. The values must be the standard DOS codes. Disk full is 0x27 and file exists is 80. I'm matching the existing style and using an anonymous enum of int, like the open modes, so they compare directly with the int from extended_error() without casts.

The same header already depends on dos::O_RDONLY and related names. If <fcntl.h> is included first, its O_ macros expand over those enumerators and break the build, so a one-line comment saying to include this header first is worth adding. The implementation should probably return these named values instead of literals, and that still needs a look. A test should check that an open of a missing file reports ERROR_FILE_NOT_FOUND, and that a rename onto an existing target reports ERROR_FILE_EXISTS.